Converting a batch of birth lines is slower per line than it should be. Every line's date and hour go through checks that matter only for full-width input typed on the page, even though a batch line's operands are plain ASCII. The common ASCII line should take the shortest route, and full-width digits must still be accepted with the same messages. Batch throughput is what the module's speed is measured by.

Right now `parseDate` scans the whole operand with `isAscii` before it parses anything, and decodes it to UTF-16 only when that scan finds non-ASCII bytes. In `parseHour`, when the operand is already known to be ASCII, `plain` is the operand itself, yet `isAscii(plain)` scans it a second time. `birthInput` also default-builds a `BirthInput` and then assigns `birth`. None of this is wrong, but it is repeated for every line of a batch. I plan to have `parseDate` try the bytes as they are first, and to scan for non-ASCII and decode only when that attempt fails. A batch line's date then costs a single parse. Full-width input fails the byte parse, probably because the byte parser accepts only ASCII digits and dashes, and then falls through to the UTF-16 decode. The later error branch, with the "shaped" check for a day the calendar lacks, runs as it does today.

In `parseHour` I let the known `ascii` flag short-circuit the second scan. I build the `BirthInput` in one aggregate expression. That requires the member order to be what the braces assume, with `birth` second, so I need to check the struct's declaration. Tests should pin down a few things. Full-width dates and hours must still parse. The messages for malformed operands must stay unchanged. A range of ASCII lines, for example as counted by `batchRangeCall`, must give the same output as before.